The fuzz harness is meant to trap whenever a bar read from the input is a repeat sign (nonzero simile) yet still holds note cells. That check is not applied to each bar, so the harness probably fails to build. It should check every bar.

The range-for over doc.score.bars has no braces, so its body is only the first `if`, which traps on a QuarterCount outside 1 to 99 or a simile outside 0 to 2. The second `if`, the one enforcing that a repeat sign holds no cells, is indented level with the `for` and sits after it. There `bar` is out of scope, so the harness probably does not compile. Even if it did, it would not check each bar.

I'll brace the loop so both checks run for every bar. I could merge them into one condition instead, but keeping two statements keeps the repeat-sign comment next to its own rule. The annotation loop that follows stays as it is. Bars with simile 1 or 2 and empty notes must still pass, and so must ordinary bars with notes. Once the harness builds, an input whose repeat bar comes back from the reader with cells should trap.